The set-up window's keyboard tests overlap with the entry-typing tests. The "second Escape leaves the focus on a visible default button" check is its own test here, yet the Escape flow it depends on is already exercised step by step in the entry tests. The step table also carries a case that adds little beside its neighbours. I want this file to cover only what Up, Down, Page Up and Page Down do, so each behaviour is pinned in exactly one place.

This file has two jobs right now. The table-driven test checks that arrow and page keys step a box the way the spinner does. A separate test, SecondEscapeLeavesTheFocusOnAVisibleDefaultButtonThatShowsIt, types into box 2 and presses Escape twice. It then checks that focus is on cmdDefault, that the button is visible with a sane width and height, that its grabbed image differs from the one taken before, and that nothing was written. The entry-typing tests already walk the same two-Escape path in EnterMovesOnAndEscapeOnceRestoresTwiceGoesToTheDefaultButton, but of the default button that test only checks that focus ends up on it. The natural home for the visibility and focus-drawing assertions is that existing test: take the QImage just before the second Escape, then assert after it. Once that is done, the test here is a duplicate. It goes, along with the QImage include and the header comment line about the default button.

In the step table, the Key_Down row on box 1 (40 to 39) probably adds little. Key_Up on the same box covers single steps, and the PageDown row covers the downward direction. I'm trimming it. I still need to check that the range-limit rows keep a downward step at the bottom edge, so the Down key's clamping stays covered. What must stay pinned is unchanged: each key's step size, clamping within the box's range, and one write per step.